When a query is closed early, the connection is always dropped, even when every row has already arrived, as with a page cut short by its LIMIT. That forces a reconnect for nothing. If nothing is left to cancel, closing should keep the connection.

Right now dFinish clears the results and then, if c->running is still set, calls sendCancel. The old comment says the connection is dropped after that, so a statement whose final rows and completion are already buffered on the client loses its connection just the same. A paged read that takes exactly its LIMIT and closes is the common case, so the pool probably churns connections for no reason. Before cancelling, I want to drain whatever is already available without blocking. That means looping PQconsumeInput, stopping as soon as PQisBusy says more would have to come from the server, and taking results with PQgetResult until it returns null. Null means the statement is finished and the connection can stay. If PQconsumeInput fails, the connection is marked broken.

I cap the loop at 8 results so a stream of results can't keep close busy. I also stop on any COPY status, since PQgetResult doesn't move past that on its own. Anything left over still goes through sendCancel as before. The test runs generate_series(1, 3), reads all three rows, closes, and checks that openCount is unchanged. The existing billion-row case still covers the cancel path.